The notification interface that add-ons use to follow a control's changes is declared inside the highlighter header. Code that only needs to send or receive notifications therefore has to pull in the whole highlighter header. Make the interface available on its own so other add-ons and the control can depend on it directly.

Right now NotificationSink, an abstract class with a virtual destructor and a pure virtual Notify(TArtMemoCore* sender, int32_t codes), lives in the highlighter header next to THighlighting's declarations. Anything that wants to receive change codes from a control, including add-ons that are not highlighters, has to include this header. That couples unrelated add-ons to the highlighting machinery. I'm moving the class unchanged into its own header, editor/engine/NotificationSink.h. The highlighter header includes that new header, so existing users still see the type through their current includes.

The declaration has to move exactly, staying in namespace zandor with the same signature, so implementers and callers don't notice. The new header needs its own pragma once, cstdint for int32_t, and a forward declaration of TArtMemoCore. The highlighter header keeps its own forward declaration of TArtMemoCore. Other files that only need the sink can later switch to the narrower include, which probably deserves a look. A compile of the existing highlighter and memo code is the real check here, because behaviour does not change.